When the user's locale is not installed on the system, output is treated as not UTF-8, even if LANG or LC_ALL plainly says something like "it_IT.UTF-8". In that case we should judge by the locale's name, so UTF-8 terminals still get UTF-8 output.

Today DescribeStandardOutput builds the user's locale from the environment. If that works, it asks for the locale's codeset and compares it with "UTF-8" or "utf8". If the system lacks the named locale, the construction fails and that branch is skipped, so terminal.utf8 keeps whatever value it had. That is probably false. I want to keep the system's answer whenever it exists, and add an else branch for the failing case. There I read LC_ALL, then LC_CTYPE, then LANG, and take the first that is set and non-empty. I stop there even when it does not name UTF-8, because that variable is the one that would govern the character set. Empty values are skipped, as the locale rules do.

The name check becomes its own function, declared in the header, so it can be tested without depending on which locales a machine has. It takes the text after the first dot and drops any "@modifier". It then removes dashes, lowercases ASCII letters and requires the result to be exactly "utf8". A name with no dot, such as "C", "POSIX" or a bare "UTF-8", is false. So are "UTF-16" and ISO-8859-1. The test should pin these cases, plus mixed case and "@euro". The folding builds a std::string, so I need to include <string>.